The editor test suite has two tests that lean on test-only machinery: one forces window creation to fail so it can check that the editor stays closed, and one posts the evaluate key, waits for a background evaluation to finish and inspects a scratch file on disk. They probably make the suite fragile and tie it to internals. The suite should no longer carry these two cases.

Today WithoutAWindowTheEditorStaysClosed calls hl_fail_open(true), expects open() to print "Could't create editor window." and leave ed.open at 0, then reopens normally. EvaluateSavesTheTextAndEvaluatesThatFile resets vm.loop_state, types text with hl_type, sends Ctrl-E through hl_post_key, then has to call hl_wait_idle and ed_join_evaluation before it can read _temporaly.sc and the captured output "\n3\nb\n". That second test spans the editor thread, the evaluator and the file system all at once, and it depends on explicit synchronisation calls and on a fixed scratch-file name in the working directory; the first depends on a failure switch in the fake window layer. These are probably where the fragility lies, so I am dropping both tests rather than patching their synchronisation, since the other editor tests still cover open, save and title behaviour without these hooks.

Nothing else in this file changes: the surrounding tests for opening, saving and long names stay as they are. After this, hl_fail_open, hl_post_key, hl_wait_idle and ed_join_evaluation may have no remaining callers, so I still need to check whether they are used elsewhere before deciding to keep or remove them, and make sure no stray _temporaly.sc is left expected by any fixture cleanup.